The tool measures SSIM only as one global value per channel, computed from moments over the whole rectangle. It has no windowed SSIM: local structural similarity averaged over small windows, which is the form most people expect and which catches local damage that a global figure smooths away. Users need it per frame and over frame ranges. It should be as fast as the existing measures, with optional row threading, and exact against a reference.

The row-kernel table in this header offers only the squared-error and moment sums, so PSNR and global SSIM go through the vectorised path and nothing else does. Windowed SSIM has two stages. The first sums each 4 x 4 block of a row: the a and b samples, the squares and the products. The second combines two adjacent block rows into window values, added per channel left to right. I am adding a kernel pointer for each stage, block_sum_row and window_row, plus MeasureWindowedSsimWith taking a peak and an optional RowTeam. This lets the scalar reference and the SIMD kernels be swapped and compared, as the existing measures already are. Two fixed stages suit this better than one opaque whole-frame call. The block row is shared by the two windows above and below it. block_sum_row takes a first and end block, at most MAX_PIECE_BLOCKS, so pieces can be split across threads.

Edge cases are block counts that are not whole vector groups, rows whose squares fail the fast-path bound and must fall back to the scalar reference, and rectangles smaller than a window. Tests should compare every kernel against a literal windowed SSIM. They should also draw rectangles of at least 8 samples most of the time, and the range and line output paths need a windowed-SSIM variant too.